Nodes whose parameters are declared as members, like the new element node, can't be set up from shared helpers today. There is no way to place a parameter right after a named sibling. Also, a controller or undo delegate given to a node never reaches parameters that already exist. Declared parameters should get the node's delegates and should slot into the intended position in the list.

Right now setNodeController and setUndoDelegate on MVNode are inline setters that only store the pointer on the node. initNodeParameters also clears parameters_, warningParameters_ and the random-seed pointers. That works when every parameter is created during initialisation, after the delegates are set. Member-declared parameters such as ElementNode's graphics_ and fillColor_ already exist before the node is initialised, so clearing them loses them, and they never see the delegates. I'm moving both setters out of line so they store the pointer and then pass it to each parameter in parameters_. I'm also dropping the clearing from initNodeParameters. I still need to check that nothing relied on that reset when a node is initialised again.

For placement, the existing index overload forces callers to count positions. A name-based insert is sturdier for the nodekit helpers, whose Placement carries an `after` name. addParameterAfter does a linear search by name and inserts at i + 1. A null parameter returns nullptr. A missing name logs a warning and appends. Tests should cover insertion after the first and last parameter, the missing-name fallback, and parameters receiving delegates that were set after they were added.